When the program under test runs inside an emulator, the test harness hangs until the time limit runs out and then reports every run as killed. Helper processes the emulator starts keep the output pipes open after the program has exited, and the harness treats a run as finished only when those pipes close. The harness should notice when the program itself has ended, collect what it wrote, and report its real exit status. The dialogue cases should also cover infinity, NaN followed by a number on the same line, CRLF line endings, and a zero height.

Today `collect` polls the two output pipes with a timeout equal to the time remaining. It reads into `out` and `err` and closes each descriptor once a read returns zero or fails. It stops when `enough` is satisfied, when both descriptors are closed, or when the time limit runs out or `poll` fails. `finish` calls it with a predicate that is never satisfied, so it relies completely on end of file on both pipes. If that never arrives, the deadline passes and `finish` sends SIGKILL. It then waits and reports a status of -1 because `ended` is false. Under an emulator, helpers inherit the write ends of the pipes and outlive the program. End of file never comes, so a program that exited cleanly looks like it timed out.

The cure is to decide that the run is over based on the process, not the pipes. `waitpid` cannot be waited on together with `poll`. A SIGCHLD self-pipe or a pidfd would work, but either adds more machinery than this harness needs. Instead, each pass of the loop reaps with WNOHANG while the child is alive, then polls for 20 ms. Once the child has been reaped, the poll timeout drops to zero. If that poll finds nothing ready, everything the program wrote before exiting has already been drained, so `collect` returns true. Data a helper writes later is ignored, which is the point. I keep the ended flag and the exit status in `child` so that `finish` can take the status from there and does not have to call `waitpid` a second time.

The descriptors have to live in `child` as an array, `output[2]`, instead of separate `output` and `errors` fields. A pollfd array rebuilt every pass then picks up closures from earlier passes, and closing and setting -1 on `c.output[i]` carries over between calls. `poll` skips negative descriptors. If both pipes are closed but the child is still running, the 20 ms poll just sleeps and the next reap catches the exit. The deadline check becomes a plain comparison against `steady_clock::now()`. The poll timeout is now short and fixed, so the remaining time no longer needs converting to milliseconds.

There are edge cases in `finish`. On timeout it kills the child and reaps it with a blocking wait. If `collect` had already reaped the child, that second `waitpid` fails and `reap` returns without changing anything, so I force `status` back to -1 afterwards. A child killed by a signal never gets WIFEXITED, so its status stays -1. `finish` must now close any output descriptors still open, because `collect` no longer guarantees that both are closed when it returns. Other callers of `collect` probably use the old field names or expect end of file on the pipes, so they need a look and may need the same cleanup.

Alongside this I am extending the dialogue cases. One replaces "nan" with "nan 90" so the next weight comes from the same line, and adds a "70 inf" entry that must be refused. This shows that an unconvertible entry discards its line but a NaN does not. Another feeds CRLF-terminated lines, as a Windows console sends them, and expects the "abc" line to restart the prompts. A third uses a zero height and expects a report with "inf" and no verdict.

A test should pin down that `finish` returns the program's own exit status quickly when something else holds the pipes open. It should also confirm that output written just before exit is still captured, and that a run that really overstays the limit still reports -1.